Finding an archive entry by name probably means a case-insensitive scan of every central-directory entry, so repeated lookups in archives with many entries are slow. Name lookup should stay ASCII-case-insensitive and return the same entry as today, but take far less time.

The reader keeps the parsed central directory in m_entries and already compares names with EqualsIgnoringAsciiCase. A lookup probably walks that vector entry by entry, so each call costs time linear in the entry count. I want to build an index once, right after the directory is parsed, in a new IndexNames(). It stores (FoldedHash of the case-folded name, entry index) pairs in m_nameIndex and sorts them. A sorted vector of pairs is more compact than a hash map and needs only <utility> for std::pair. Lookup then binary-searches the equal-hash range.

Hashes can collide, so every candidate must still be confirmed with EqualsIgnoringAsciiCase. The hash has to fold case exactly as the comparison does: ASCII letters only, through the shared FoldAscii. Because the sort is on (hash, index), duplicate names keep the lowest index first, which should preserve first-match behaviour. Whether the old scan really returned the first match still needs checking. The index must also be rebuilt or cleared wherever the directory is reloaded.

Tests should cover mixed-case hits, misses, duplicate names, and two names that share a hash.